The macro page reads entries of g_macroTable directly while a step download can be writing to the same record from another thread. The UI can therefore show or act on a half-updated macro. Every UI read of the macro table, including the event count read when macro data loads, needs a consistent snapshot.

In LoadMacroData, after loading the language groups and the constMacro.dat file, I read g_macroTable[g_currentMacro].eventCount directly. The read is guarded by a bounds check that falls back to 0, but it takes no lock. A step download probably writes records under g_macroStoreLock, so this read can race with it. The same pattern appears across the macro page, and the fix there leans mainly on one shared helper, MacroTableCopy, declared in macros/macro_editor_state.h. It returns a copy of the record made under the store lock. Using that helper here keeps this read on the shared path and avoids a hand-placed lock_guard here.

For this file I include the header and take eventCount from the copy. I am assuming MacroTableCopy returns an empty record for an out-of-range slot. That would preserve the old 0 fallback, so g_eventLine would still be 0. I still need to check that it actually does. A test should cover both an out-of-range g_currentMacro and a normal record, where g_eventLine should come out as 2 * events - 2.